Sync refresh and publish in the account settings swallow failures without a trace. When a pending sync document cannot be sent during a refresh, the error is dropped, and nothing ever shows why the Mac is still waiting to send. The background transport calls should also wait for their results the same way as the rest of the app. Failures should leave a warning in the log so that sync problems can be diagnosed later, while refresh goes on behaving as it does now.

Right now SyncModel::refresh runs a job off the main thread. It checks transport->hasPendingDocument().get(), and if a document is pending it tries flushPending().get() inside a try with an empty catch(...), then returns whether anything is still pending. The empty catch is deliberate: a document that still cannot go out is not this refresh's failure, and the waiting-to-send flag reflects it afterwards. The cost is that the reason disappears completely. fetchOthers in refresh and publish in SyncModel::publish also call .get() on the returned futures directly.

I keep the catch and its non-failing behaviour and add a qCWarning on lcAccount that includes currentError(), which means including Kit/Logging.hpp. At the same time I switch every future wait in this file to awaitResult. The other changed files use the same helper when waiting for sync results, so the code stays consistent and the waiting and rethrowing go through one shared path. The exceptions still reach the BackgroundOutcome error path as before. Related files get the same kind of logging for their swallowed failures. A test should pin down three things when flushPending throws: the refresh still completes, waiting-to-send is set to true from the second hasPendingDocument check, and a warning is logged. A fetchOthers failure should still set lastError.